The simulated target scenes cannot serve a Y (lateral) calibration. The teeth scene is a sawtooth with a vertical step, and the corner scene's slope is fixed at 1:1. Neither gives clean corners to locate. There is also no ground truth for which lateral position a given image row and column sees. Tests need both, so that a lateral calibration can be checked the same way the X calibration already is.

Today `depth` adds `fabs(ys)` for a corner, so its flanks always rise at 45 degrees and ignore the config. For teeth it adds `height * frac(ys / pitch)`, a sawtooth. Each period ends in a vertical jump, so there is only one flank per tooth and no symmetric tip to find. For a Y calibration I want every feature to be a corner of two straight flanks. So I turn teeth into a triangle wave, `height * |2·frac(ys/pitch + 0.5) − 1|`. That puts tips towards the sensor at ys = k·pitch and roots half a pitch away. I scale the corner's slope by height/pitch so both scenes are driven by the same parameters. I also lower the default height to 2 and update the header comments to describe the teeth as a row of roofs.

The ground truth mirrors `offset_for_column`. It maps the column to a fraction and returns `optics_.y_at(row, u)`, with a double row so sub-rows work. I have to thread it through `sensor_model` under its mutex and through `simulator` as `target_lateral_at`. Tests should check that the tips land at multiples of the pitch, that the corner's flank slope is height/pitch, and that `lateral_at` agrees with where a corner shows in the traced line.